The platform clipboard header carries the Qt/X11 implementation alongside the abstract clipboard interface. Code that only needs the interface, such as tests using a fake, pulls in QClipboard and GUI-application concerns. The Qt-backed clipboard should live in its own header so the abstraction stays light.

Right now the header declares the abstract Clipboard interface with its static setCurrent, the clipboard namespace with the password-manager hint, and also QtClipboard. QtClipboard is the concrete backend over QClipboard. It needs a QGuiApplication, reads X11 over a connection of its own from any thread, and has a readBudgetMs of 1500. Anything that includes the interface header therefore also sees this concrete class and its X11 and GUI-thread rules. Tests built around a fake clipboard should not have to see that.

I'm moving the QtClipboard declaration out into platform/QtClipboard.h unchanged: same members, same readsOffThread behaviour, same budget constant. The interface header keeps only what is shared. Every file that constructs QtClipboard or uses QtClipboard::readBudgetMs now has to include the new header. At least two files need it, one of which sits beside FakePasteKeys.h, probably a test. The implementation file probably needs its include updated too, and the build lists probably have to pick up the new header. The real check here is that everything still compiles.